When the command-line tool is given only a group word, it calls that word an unknown command. This happens for `gmousectl image`, for `gmousectl image --help`, and for a mistyped subcommand such as `gmousectl image shwo a.bin`. It then dumps the whole command list. The group word should instead act as a real entry point. With `--help` it should print its subcommands on standard output and succeed. When the subcommand is missing or unknown it should say so, name the bad word, and list that group's subcommands on standard error with the usage exit status. Text from the user that gets echoed back in errors should be displayed safely.

Today `run` calls `findCommand`, which matches the longest registered one- or two-word name at the start of the arguments. When nothing matches, `run` reports "unknown command" with `args[0]` and prints the full list. That path also never reaches the `--help` check, which only runs after a command is found. So for "image" alone, or "image --help", the user is told that "image" does not exist, even though "image check", "image new" and "image show" are all registered. The root cause is that group words are implied by the two-word names and never registered on their own.

I could register the group words as real commands. Deriving them instead keeps the registry as the single source of truth. My plan is a helper, `subcommandsOf`, that collects every command whose name starts with the word plus a space. When `findCommand` fails, I check that list. If it is empty, the old "unknown command" path stays as it is. If it is not empty, I look at the arguments after the word. A `--help` or `-h` anywhere among them prints the group's usage and subcommand list to stdout and exits with `kExitOk`. This matches the existing rule that "--help anywhere wins". Without help, a lone word gets "image needs a subcommand", and anything else gets "unknown image subcommand" with `args[1]` quoted. Both go to stderr along with the group listing and return `kExitUsage`. The help test uses `args.begin() + 1` through the end, so `args[1]` can only be reached when `args.size()` is above 1. The ternary guards that.

The entry format of "  name usage" followed by an indented summary line is currently written inline in `printCommandList`. I'll pull it out into `printEntry` so the top-level list and the group list share one format. Likewise the repeated "--help or -h" lambda becomes `isHelp`, used for `args[0]`, for the group scan and for the per-command scan. `printHelp` will also take the registry. A command whose name is itself a prefix of longer ones should then list those under "subcommands:". That case probably doesn't arise yet, but it costs little and keeps help consistent.

Since I'm now echoing `args[0]` and `args[1]` back in more messages, they should go through `image::echoed`. That covers the existing "options but no command" and "unknown command" messages too, so control characters or odd bytes on the command line can't garble the terminal. The same treatment is being applied to option names, chip and config values and file paths elsewhere in the tree. The group word itself is not wrapped where it comes from a registered name. One gap remains: in the "needs a subcommand" and "unknown … subcommand" messages, `args[0]` has by then matched registered names through `subcommandsOf`, so it is plain text, but echoing it anyway would cost nothing.

There are a few edge cases. An argument like "image --chip=4210A" with no subcommand reaches `withLeadingOptionsLast` first. How that reorders things for a word that isn't a command still needs a look, because the refusal might quote an option as the "subcommand". A word that is a prefix only in the middle of a name won't match, because the helper requires the word to start the name followed by a space.

Tests should check the following. "image --help" exits 0 and its stdout starts with "usage: gmousectl image SUBCOMMAND" and contains each subcommand's entry line. Bare "image" exits 2 and its stderr starts with "gmousectl: image needs a subcommand" and includes the listing. "image shwo a.bin" exits 2 with "unknown image subcommand 'shwo'" and leaves stdout empty.